Importing a coordinate file fails completely when one line holds a byte that has no character in code page 1250. This happens, for example, with a heading saved in UTF-8 or a point code containing 0x98. The whole import stops with an error naming that line, and the old point list stays in place. Instead, such a line should be left out the same way a line without coordinates is, and the rest of the file should import. The user should get one warning naming the file and the skipped lines.

Today Importovat reads the file with soubor::PrecistRadky. That function throws Chyba as soon as a line holds an undefined byte. A single stray heading in another code page is enough to lose the whole import, even though NacistSeznamSouradnic would skip that heading anyway because it carries no coordinates. I need a reader that yields each line as an optional: text when the bytes convert, nullopt when they don't. I'd rather not change PrecistRadky itself. Other callers probably still rely on it refusing bad input, so I add a sibling, PrecistRadkyPoJednom. Both share a per-line splitting helper so the CR LF / LF rules stay identical.

In Importovat I turn each nullopt into an empty string. That keeps the line numbering intact for NacistSeznamSouradnic and for its own messages. I record the 1-based number, which is radky.size() + 1 at the moment of the push. After the list is built I raise a single DruhZpravy::Varovani through zpravy, not one per line. A file written wholly in the wrong code page could otherwise flood the user. For the same reason PopisRadku names at most the first ten lines and adds a count of the rest. It also switches between singular and plural Czech forms ("řádek … obsahuje … byl vynechán" versus "řádky … obsahují … byly vynechány"). A missing file still throws, so that error path is untouched.

Tests have to change. The old test expected a throw naming "řádek 2: bajt 0x98" and must become a missing-file-only test. A new test should feed a UTF-8 heading plus a point with 0x98. It checks that the two good points import and that exactly one warning arrives with the exact plural text for lines 1 and 3. The CLI import test also moves: vadny.txt now succeeds and lists the good point, and stderr carries the singular warning for line 2.